When the daemon is running and holds the store, a command that needs the store directly (a get, grow or init) is refused with exit status 1, the generic failure. It should exit with the status that means the lock could not be got. Then scripts can tell "the store is busy" apart from a real failure.

In StoreLock::acquire, before it checks how long it has waited, served_by_daemon is called on the lock path. If the daemon is serving the store, the code releases the lock and returns kExitFailed. The comment above served_by_daemon explains that the daemon holds the lock for as long as it runs, so waiting would never end. That reasoning is sound. But the status it leads to reports a busy lock as an ordinary failure.

I want the early exit to return kExitLockTimeout instead. It is the same status a caller would get if the wait_seconds_ limit ran out, so it is the honest answer for a lock that is not got. The command should still give up at once rather than wait, and I am extending the comment to say so. The test should run get, grow and init while the daemon runs. Each should print the hint to stop it to use the store directly (systemctl stop propregd) and exit with status 7, which is probably the value of kExitLockTimeout. That value still needs a check.